The reliability test for an unplugged adapter runs only three unplug/replug cycles. It reports processor share and read rate per cycle, but it never says how long clients wait for values to return after each replug. The only check is that values come back within a generous bound, and that check sits at the start of the next cycle, so the time is never isolated or reported. I want more cycles, and each cycle's figure should also give the time from the replug until a client has a value again. Recovery time is what users feel after reconnecting an adapter.

The loop runs kCycles = 3 times. At the top of each pass it waits up to 10000 ms for ValueAnswered(), then waits for a new hangup, and measures processor share and reads per second while unplugged. It emits Figure("unplugged_N", ...) with those two numbers and asserts on them. One more ValueAnswered() wait follows the loop to cover the last cycle. Because the recovery check happens at the start of the next cycle, the test knows values came back but never times how long that took, and it cannot attach a time to the cycle it belongs to.

I will move the wait to the end of the cycle. Once the unplugged measurements are taken, I record a steady_clock timestamp as the replug point and then wait for ValueAnswered(). I convert the elapsed time to milliseconds and add "values back N ms after the replug" to that cycle's Figure text. This way every cycle, including the last, has its own wait, so the trailing wait after the loop is no longer needed. The first cycle still needs values present before any unplugging. That check becomes a single wait before the loop, with its own message.

The 10000 ms bound stays. It exists only so a hung test ends. It is not a limit on recovery, and I will say so in a comment so nobody mistakes it for a requirement. I also raise kCycles to 5. More cycles give a better spread of recovery times and show whether recovery gets worse as cycles accumulate.

There is one edge case in the timestamp. It is taken after the share and read measurements, so it is probably somewhat later than the moment the adapter actually reappears. The figure may therefore understate the true recovery time. I accept that, because the number is meant for comparison across cycles and runs, not as an exact measurement. With five cycles and a 2.5 s spacing between hang-ups, the test will take longer to run. The per-cycle asserts on share, reads, serviceWent and IsRunning remain unchanged. The new assertion pins that values return after every cycle, and it reports failure with the cycle index.